When the local project store cannot be opened, the app stops with a message that is English developer text, such as "SQLite store: cannot create the folder …" or "the file holds data of another program (table notes)". A Russian-speaking user cannot act on that. The message should be Russian. It should name the file or folder involved and say what is actually wrong. A store folder that exists but cannot be written to, or that belongs to another user, has to be reported as that case and not as a folder that cannot be created. This matters because the user has to fix the folder themselves.

The stop-reason test currently expects the old English texts: "SQLite store: cannot create the folder " when a file sits where the data folder should be, and "SQLite store: the file holds data of another program (table notes)" for a foreign database. It has no case for a store folder that exists but is closed to writing. The store side is getting Russian messages that quote paths in «…», and probably a write probe on the folder and the file. So this test has to expect the new full texts and also cover the closed-folder case.

For the blocked case, the expected text quotes the store's folder (the absolute path of storeFile's parent) as the folder that cannot be made. It also quotes the blocker file's name and explains that it is a file, not a folder. For the foreign case, it quotes storeFile and names the table «notes». I'm adding a "closed" row. It creates the folder, tries to chown it to 65534:65534, and then chmods it to 0555. The chown only succeeds when the test runs as root. Root can write into a 0555 folder anyway, so the chmod alone would not stop it, and ownership by another user becomes the reported cause. Otherwise the folder is simply read-only. The expected text therefore depends on whether the chown succeeded: "принадлежит другому пользователю" in one case, "доступна только для чтения: проекты в ней не сохранить" in the other.

The test should pin down exactly the first line the user sees and the path quoted after it, so that a folder which exists is never described as one that cannot be created. Cleanup of a 0555 or chowned folder inside the temporary directory probably needs a look, so the temp dir can still be removed. The test probably also needs the headers for chown and chmod.